Code that reads the engine's C++ object structs out of a PyObject pointer does it with a bare reinterpret_cast every time. A few files add their own one-off wrappers around it, such as asLevel, asRaycaster, asContainer and asRenderer, and each is written a little differently. As a result there is no single place where the meaning of "this PyObject is really a Level, a PositionComponent, and so on" is spelled out. I want the motion components file, and the other files that do the same thing, to convert these pointers one consistent way, with the ad-hoc helpers gone. Nothing Python code can see should change.

In the motion components file, every init and dumpToDict function for PositionComponent, VelocityComponent, RotationComponent and CollisionComponent, and the loadFromDict of VelocityComponent and CollisionComponent, gets its struct by calling reinterpret_cast<X*>(self). Examples are PositionComponent_init assigning pos, VelocityComponent_dumpToDict reading velocity and friction, and CollisionComponent_loadFromDict setting radius. The casts are correct because these functions are only reached through slots on the matching type. The problem is that the conversion is spelled out by hand in ten places, and nothing ties the cast to the struct's type.

Other files each invented their own answer to the same need. There is asLevel in the level header, asRaycaster next to RaycastingRenderer, asContainer in the container header, and asRenderer in an anonymous namespace. Elsewhere raw casts also go the other way, from a struct pointer or a PyTypeObject* back to PyObject*. This can be seen in MovementPass's constructor, in Level_loadFogSettings, in Entity::component, and in Renderer_init's lookup of AbstractSystem::type.

I will use one small header, py/cast.hpp, with two directions. The first is py::cast<T>(PyObject*), which yields T*. The second is py::asObject, which turns a struct or type pointer back into PyObject*. Making cast a template on the struct lets one spelling serve every type. Because the header is central, it is the natural place to add a debug-time type check later if that is wanted. I am choosing this over keeping per-type helpers, because those multiply with every new struct and already disagree on names. I could also collapse the motion component functions onto a shared base, but that would change structure without any need.

Every cast here has the same meaning before and after: a pointer conversion with no check. That matters for the edge cases. In visitTheLongWay the position component is validated with checkComponent, and Py_None is rejected, before py::cast<PositionComponent> is applied, so that ordering must stay exactly as it is. In readTracked and reorderTracked, the renderer's entities field is read through py::cast<AbstractSystem>, and the PyList_Check guards that follow stay in place. Nothing in the component functions changes control flow or error returns. It is still worth checking whether py::cast should ever accept nullptr. In these call sites it never receives one.

The wider change touches several places. The motion components file and the raycaster tracking file need the new include. The removed helpers' callers move over: the level fog getters and setters, forEachChild in the container header, and the renderer init. AbstractUIContainer's struct moves into ui/tree.hpp, which the container header now includes. I also need to search the project for any remaining asLevel, asRaycaster, asContainer or asRenderer uses so the build does not break, and look for further reinterpret_casts of the same kind that should be brought in line.

The existing tests are the check. Since behaviour should be byte-for-byte the same, the component tests should still pass unchanged. Those cover round-tripping pos, velocity, impulse, friction, dir, radius and isOnlyTrigger through loadFromDict and dumpToDict, including partial loads where an earlier field keeps its new value. So should the movement and level fog tests. A compile of every translation unit is the real gate, confirming no stale helper remains.